A report built from a document's analysis can end up with image objects that point at pixels owned by the report's temporary copy of the analysis. That copy is gone once generation returns, so the report's images dangle. Reports need to keep their pictures valid for as long as they live.

Today CGrObjList stores raw pointers: ImageSlot::pixels for each image slot, and imagePixels for each Image object. GenerateDocumentReport is about to point the panel's picture cell at content->picture's pixels, and those belong to the report's copy of the analysis. Once that function returns, the objects in the list would point into freed memory. I could make every image own a vector, but that would change CGrObj, ImageSlot and every copy of them. Instead I am giving the list an operation that copies each distinct buffer once, width × height × 3 bytes at 24-bit. The copies go into a vector of shared_ptr, so copies of the list share them, and the pointers are moved onto the copies.

Edge cases: a null pointer or a non-positive width or height is left untouched. A buffer used by both a slot and an object must be copied only once. A buffer the list already keeps must not be copied again, so calling the operation twice changes nothing. RemoveAllObjects has to clear the kept buffers too. The logo in ReportGenerator needs its own copy as well, because the window may replace its picture. A test should check that, after this runs on a list, its images are still intact once the source buffer is freed, and that a buffer shared by a slot and an object ends up as a single copy.